The strategy setting is now a typed strategy instead of a bare integer code. The test checking that means computed only on demand match those computed every time still passes raw numbers 0, 2 and 1. It should name the same three strategies so it keeps compiling and stays readable.

The `laufen` lambda in `MittelwerteErstBeiBedarfGebenDieSelbenZahlen` takes the strategy as `int32_t`. The loop feeds it tuples built from the literals 0, 2 and 1, and the value probably ends up in `einstellungen.strategie`. Elsewhere the setting now holds a `strategieart`: the invariant test goes through `strategieauscode` and the benchmark passes `strategieart::fifo`. An integer no longer fits there without a conversion, and the numbers say nothing about which strategy each case runs.

I want to change the lambda's parameter to `strategieart` and write the tuples with the named values: `fifo` for 0, `prioritaet321` for 2 and `prioritaet123` for 1. That mapping is probably right, but I need to check it against `strategieauscode` so the same three runs happen as before. Calling `strategieauscode` inside the test would also work, but the named values make the test clearer and need no optional to unwrap. I still need to confirm that the unqualified names resolve to the enum in this file. The seeds, the `fleissig` flags and the comparison between computing every time and computing on demand stay unchanged.